Several UI helpers take the whole App even though they only touch the form and the platform. ChooseCustomMatrix, the file-browse handlers and the settings load/save code all reach through app.form and app.platform. This ties them to App, so tests and other callers must build an App just to call them. Each helper should take only the form and platform it uses. The custom-matrix prompt, clamping and track-bar display must behave exactly as they do today.

ChooseCustomMatrix currently takes App&. It pulls out app.form and uses app.platform for the open dialog, ExistingPath and ReportLeftOut. It returns early unless CqmCombo reads "custom...". After the dialog it writes "flat" when the path is empty, or the path wrapped in quotes. The file also builds kClampedFields at compile time from kClamps and exposes it through ClampedFields(). Its includes still point at app/file_names.h for the path helpers.

I am changing the signature to ChooseCustomMatrix(Form&, Platform&) and passing platform straight through to ExistingPath, the dialog and ReportLeftOut. The logic stays the same: the early return, the "flat" fallback and the quoting. This matches how the browse handlers and SaveSettings/LoadSettings are moving to Form and Platform. I would rather pass the two pieces than keep App and add overloads, because App then only matters to the event loop. The path helpers are moving to platform/cmd_names.h, so the include follows them. The old FixUp in the settings code called ChooseCustomMatrix(app); that call site goes away with the post-load rule pass that replaces FixUp, which now gets form and platform. I am also dropping kClampedFields, ClampedFields() and the array include. Any remaining caller of ClampedFields, probably a test or the old rule pass, still needs a look before it goes.

A test should build a Form and a fake Platform without any App. With CqmCombo on "custom..." and a chosen existing file, the combo should end up holding the quoted path. A cancelled dialog should give "flat". Any other combo text should leave the field alone and open no dialog.